The terminal editor does not always treat a file with care. If a file exists but cannot be opened, for example because it is unreadable, the editor opens it as a new empty buffer, and saving then replaces it. A FIFO or a device can hang the load or never finish. A file with mixed CRLF and LF endings is not written back byte for byte. Saving also drops the file's mode, owner and hard links, and it can replace a read-only file the user may not write. The editor should keep the file as it was and change only what the user edited.

Today EdLoad calls fopen and treats any failure as a new file, so an unreadable file loads as an empty buffer, and EdSave writes that empty buffer over it. fopen also opens FIFOs, directories and devices. Reading /dev/zero or a FIFO either blocks or runs until the 2 GiB growth cap in ReadWholeFile. I want the load to use the project's regular-file opener and to carry on with an empty buffer only when errno is ENOENT. I still need to confirm that the opener leaves errno meaningful when it refuses a file. The size cap in ReadWholeFile should be the same editor limit, so a file that keeps growing is cut off at that limit.

Line ends are kept as one file-wide crlf flag, taken from the first line, plus finalEol. A CR is stripped only when that flag is set. So "a\r\nb\nc" comes back as "a\r\nb\r\nc", and the line-end style of each line is lost. The fix is to store an eol value on every EdLine: none, LF or CRLF. A CR counts as part of the line end only when an LF follows it. The last line gets EOL_NONE unless the file ended with a line end, in which case no extra empty line is made. crlf stays, but only as the style given to lines the user creates. EdGetString then reports each line's own end, and WriteLines writes each line's own end, so finalEol is no longer needed.

Editing has to keep this right. When SplitAtCursor splits a line, the tail takes over the original line's end. The head gets the file's style, but only if it had no end, which happens on the last line. JoinWithNext gives the joined line the end of the line that followed. The test case is typing at the end of a last line that has no end and pressing Enter. The result should be "three\r\n4", taking the CRLF style from the first line, and the new last line should still have no end.

Saving is the larger part. A fixed ".zolt-save" name means two saves collide, and fopen follows whatever sits at that name. The rename also gives the file the current user's default mode and owner, and it splits any hard link. I split the save by cases, starting from stat. If the file is missing, I write a new file with the umask mode applied. If it is not a regular file, or access(W_OK) fails, the save fails: a file the user could not write in place should not be replaced through the directory either. If the file has other links or belongs to someone else, I rewrite it in place. I open it with O_NOFOLLOW and truncate only after every byte is written, so a short write never cuts the old tail first. Otherwise I write to a temporary file from mkstemp, set its mode with fchmod to the old mode, and rename it over the original. WriteLines moves to write() on a descriptor for these paths.

EdSave currently clears modified only on success, and that must stay true for every branch, so a failed save keeps the user's changes marked.

The tests should check several things. Mixed-ending files such as "a\nb\r\nc\r\n", "a\r\nb\nc" and "a\r\r\nb\n" must save back identically. Loading a FIFO, a directory, /dev/zero or a mode-0 file must fail, and a 444 file must refuse to save, all checked as an unprivileged user so root's access does not hide the failures. Saving must keep mode 0751 and keep the file's other names, and a symlink planted at the old temporary name must not be written through.